The function that applies a stock split to the stored daily closing rows (open, close, low, high, traded volume) works correctly, but it computes the adjusted values into two separate side buffers kept in step with the row list by index. This is hard to read and easy to break. I want the same behaviour with simpler bookkeeping. Every row must still be computed before anything is written, so an overflow leaves the archive untouched. The rounded prices, the divided volume and the returned row count must not change.

Today `aggiorna` reads each row of `Chiusura` for the stock into `righe`, then prepares the UPDATE statement. It then fills a vector of four-price arrays and a vector of `int32_t` volumes, each reserved to `righe.size()`. A second loop walks all three vectors by index and binds `prezzi[i]`, `volumi[i]` and `righe[i].giorno`. The compute-then-write split exists on purpose: `Numeri::CLng` probably raises an `ErroreNumerato` when the scaled volume does not fit, and no row should be written if any row fails. Keeping that split through two parallel buffers is more machinery than it needs.

`righe` is local and is only read again by the write loop, so I can overwrite each `Riga` in place. The first pass multiplies the four price fields by `k` through `Numeri::ArrotondaPrezzo`, iterating over pointers to those fields so the formula is written once. It then sets `volume` to `CLng(volume / k)`. The write loop binds the fields straight from each row. I move this computation ahead of `prepare`, so an overflow now throws before any statement is even built. The existing comment stays true.

Values must stay the same. `volume` comes from `leggi.int64(5)`, so its field is probably 64-bit. The old code narrowed the result to `int32_t` and widened it back to `int64_t` for binding. Storing `CLng`'s result in the field and binding it directly should give the same number, but I need to check the field's type so `bind` picks the integer overload. This also lets me drop the `<array>` include. A test should check the rounded prices and divided volume for a normal split. It should also check that a `k` small enough to overflow a volume throws and leaves every row unchanged, and that the returned count equals the number of rows.